Capturing a window as an image is possible only inside the main-window screenshot test, so other UI tests cannot take a snapshot without copying that code. Any UI test should be able to snapshot a window through the shared screen helpers and get the same result.

Right now the test file defines its own `window_snapshot`. It asks GTK for the widget's snapshot pixmap and returns an empty `pixbuf_ptr` if there is none. Otherwise it reads the drawable's size, copies the whole area into a pixbuf, drops the pixmap, and wraps the pixbuf. The screenshot test polls it inside `screen_eventually` until it gets a shot that is not a single colour throughout, using `screen_all` and `screen_rgb`. Those checks already belong to a common `screen_` family, so the capture step is the odd one out.

I'll move the capture into that shared helper set as `screen_window_snapshot` and call it from the test. I'll keep the contract exactly as it is: an empty pointer while the window cannot be captured, for example when it is not yet mapped, because the polling lambda relies on `shot` being false until it is ready. The shared declaration must be visible here, and the function must be defined only once so there are no duplicate symbols. In the same spirit, the close-request event building in another test has already moved to `gui_request_close`. The existing screenshot test should keep passing, which pins down that the shared helper still returns a real, non-uniform image of the main window.